In the interactive terminal browser, Home and End do nothing while reading a document. In the catalogue they jump to the first and the last item, and the manual says so. The reader should treat them the same way and go to the top and the bottom of the text, matching g and G.

The reader's key table, kReaderKeys, binds Up/k, Down/j, the page keys, space, g (Top), G (Bottom), q, Esc and b. It has no entry for KeyCode::Home or KeyCode::End, so those keys fall through and change nothing, just like Enter and Tab. The catalogue gains First and Last actions for these keys, so leaving the reader without them would be inconsistent. The reader already has Top and Bottom actions, so I do not need new actions or new scroll logic. I only map Home to ReaderAction::Top and End to ReaderAction::Bottom, and they go wherever g and G go.

I add a comment saying that Home and End come only from the interactive mode, since the line-by-line reader never produces them. The reader test should assert that Home from a scrolled offset returns to 0 and that End reaches the same bottom offset that G does.